Today the CRRES table loader refuses a whole table file as broken if any field holds a negative value, for example "-1.00D+00" or "   -0.001". Such values are markers for "no flux", like 0, and should load. Wanted: a value of 0 or below is read as written. The lookup then treats it like 0: it never interpolates between such values and gives fill. A value is still a fault if it underflows, or if its magnitude after scaling is beyond the flux limit, including large negative values, so band and integral sums cannot overflow.

Right now `read_table_field` reads a D9.3 field and returns "is negative" for any v below 0.0, before scaling. After scaling, it refuses anything not `<= kFluxMax`. So a table that uses a negative number as its no-flux marker is rejected outright. The lookup already treats a table value of 0 as no flux. It does not interpolate between such values, and a band or integral whose sum is not positive becomes fill. Negative markers need no separate meaning: they can follow the same path as 0, as long as the lookup's "no flux" test is "0 or below" and not "exactly 0". I still need to look at that part of the lookup and confirm it.

Once the negative check goes, the upper-bound check only looks at one side. A value like -1.0D+308 would pass, and summing it into a band or integral could overflow to minus infinity. So I change the bound to compare `std::fabs(v)` against `kFluxMax`, after scaling as before. The `!(… <= …)` form still catches NaN. The underflow check already uses `fabs` and is not affected by the sign. I could clamp negatives to 0 on read instead. But the doc now says values are "read as written", and keeping them costs nothing if the lookup already treats anything at or below 0 as no flux.

The comment above `read_table_field` and the `init_crres` header need rewording. The fault list drops "negative" and says "in magnitude" for the 1.4E306 limit. A new note says values of 0 or below mark no flux.

In the tests, the broken-table cases lose the two "is negative" expectations. Record 1980, field 34 of crrespro_quiet.txt becomes "-1.0D+308", which should now fail as "is too large"; that pins the magnitude check. `NoFluxGivesFill` runs its existing checks over three markers: "0.000D+00", "-1.00D+00" and "   -0.001". It uses `SCOPED_TRACE` so a failure names the marker. This shows the negative markers load and behave exactly like 0: fill for the point and the integral, and the unaffected band still gives 40.